The OS family on LinkSettings (and on download jobs and MCR commands) is a bare integer compared against loose constants. Any int can be assigned, including nonsense values. Keyboard brands have the same problem. These settings should only accept the named values, and call sites and tests should state which one they mean. Existing behaviour around port refusal, downloads and MCR exchanges must not change.

Today `osFamily` is an `std::int32_t`. It is compared against plain constants such as `OsFamilyPermissionStep`, `OsFamilyOpenPorts` and `OsFamilyUnknown`, and tests assign literals like 0, 1 and 2 directly. `portRefusalFacts` and `sendMcrCommand` take or check it as an int. Nothing stops a caller from passing a keyboard brand or a readiness flag where a family belongs. I want a scoped enum for the family, and likewise for `KeyboardBrand`, so each value is spelled out and implicit conversions go away. That is better than a typedef or more named constants, which would still let any int through.

The enum's values must keep the numeric meanings the table-driven tests rely on. Some cases still hold an int and now need an explicit `OsFamily{c.family}`, and the `Started` helper does the same. The literal 0-or-2 choice in the close-button test becomes `OsFamily::Unknown` and `OsFamily::OpenPorts`, which assumes those are the right values and needs checking. Gtest failure messages can no longer stream the enum as-is, so they cast it to int. Beyond the signatures here, `portRefusal`, `DownloadJob` and any serialization of settings probably need updating too. The existing refusal tables should keep passing unchanged, since they pin the behaviour down.